The main window's drop list and the public-search result list each pause repainting during a rebuild with their own hand-written enable/disable code. The 200-row benchmark exercises the project's shared list-update guard instead. The real redraws should go through that same guard, so that the benchmark measures what users actually run and the two lists cannot drift apart.

Right now redrawDropList turns off updates on ui->DropList and relies on a qScopeGuard to turn them back on. It then clears the list and appends each drop from FSession->curDropList() with appendDropItem(..., false). btnSearchClick repeats the same pattern for lbDropSearchResult. BM_DropRows200 already wraps its row building in a TMPListUpdate scope. If that guard does more than toggle updates, or is later changed, the benchmark and the real code will measure different work. I want one RAII object constructed on the list for the lifetime of the rebuild, so I'm using TMPListUpdate rather than a second local helper or the inline scope guard.

This file needs mpListUpdate.h. I still need to check whether anything else here uses QScopeGuard before dropping that include; the search file can lose it outright. I also need to look at what TMPListUpdate does exactly. Re-enabling has to happen on every exit path, including when appendDropItem throws, so the guard's destructor must cover that. A test should confirm that the list has updates enabled again after a redraw, even when a redraw fails partway, and that the row count matches the session's drop list.